Several test files each carry their own private helper for splitting text into lines: one for LF files, one for CR LF CSV text, one built on getline. They differ subtly in how they treat a trailing partial line. I want one shared splitting helper so the tests agree and the duplication goes away.

In this file, Lines walks the text with find('\n') and collects each piece before a line feed. It then expects the end position to equal text.size(), so a missing final line feed is reported, and it checks that no '\r' appears. A CSV test does the same for "\r\n", and a recording test uses std::getline, which, unlike the other two, keeps a trailing unterminated piece. I will add SplitLines(text, line_end) to the shared test support next to ReadFileText. It returns whatever follows the last terminator as a final line, because the killed-recording test relies on seeing that partial row.

Here Lines keeps both expectations and delegates the split. The trailing-LF check becomes text.rfind('\n') + 1 == text.size(). For empty text, npos + 1 wraps to 0, so it still passes, as it did before. When the final line feed is missing, the result now includes the leftover piece, but the expectation fails in that case anyway. The recording and CSV tests should keep their current line counts.